The same ASCII-only lowercasing is written out by hand in several places: notice-word detection, the CSS concealment check, link-scheme checks and vCard file-name matching. Each copy could drift from the others. I want one shared, documented routine that they all use, with no change in behaviour.

In mayNameANotice, one loop does two jobs. It returns true as soon as it meets a byte at or above 0x80, because non-ASCII text may fold to the keywords under the patterns' case-insensitive matching. Otherwise it builds a lowercase copy by shifting 'A' through 'Z'. The same shift appears as a lambda in concealmentOf, isOpenableLink, equalsIgnoringAsciiCase and isCardFileName. I will add asciiLowercased to the text helpers and build it on a single asciiLower, which equalsIgnoringAsciiCase will also use. I am not using std::tolower because it depends on the locale, and these callers want plain ASCII with every other byte left as it is.

In mayNameANotice I split the loop. First comes an any_of check for high bytes, then the shared lowercase. The early return must still happen before any keyword search, so mixed text like "Privacy ſ" still returns true. This file probably already includes Text.h, but I still need to check. isCardFileName now compares its suffix through equalsIgnoringAsciiCase. The old lambda lowercased only the name side, so it matched only if the extension literal is lowercase, and I need to check that it is. A test should pin down asciiLowercased on mixed case, digits and high bytes, and should cover mayNameANotice with "PRIVACY", with plain text, and with text containing a non-ASCII byte.